The plan window's constructor is one long block that builds the file line, the plan sheet and the bottom row of buttons, lays them out, and then wires the signals. The same two steps, creating a push button and giving it an object name, repeat five times. The constructor is hard to read and risky to touch. I want the window's construction split into clearly named parts, one for each region of the window, with the repeated button setup written once. The window must look and behave exactly as it does now.

Today the frmPlan constructor does everything inline. It sets the delete-on-close attribute and the title. It creates the read-only txtFile line edit with its placeholder, the cmdOpen button and the txtTitle edit, and puts them in an HBox with two labels and a 12-pixel spacing. It then creates the read-only fbPlan Sheet with its column headings and widths, the lblTotal label, and four more buttons in a second HBox. Only after that does it build the outer QVBoxLayout, resize to 1180 by 640, connect the five buttons to their slots, call enableCommands and register the form with the context. The window itself is fine. The problem is that a reader has to scroll through all of the widget creation to find the wiring, and each button takes two lines that differ only in text and object name.

My plan is to keep the constructor as the outline and move each region into its own private member. makeFileLine returns the top QHBoxLayout. makeSheet builds fbPlan and returns it. makeButtons returns the bottom QHBoxLayout, including lblTotal. A small makeButton(text, name) creates a QPushButton parented to this and sets its object name. The constructor then reads as: make the VBox, add the three parts with the sheet at stretch 1, resize, connect, enable, register. I considered a plain helper that only removes the button repetition, but the main readability problem is the constructor's length, so splitting by region is what helps. The region helpers return layouts rather than adding to a layout they are passed, so the constructor alone decides the order and the stretch factors.

Order matters here. The connect calls use m_cmdOpen through m_cmdCancel, so makeFileLine and makeButtons must run before them. Building the VBox first and calling the helpers inline as arguments does that. The VBox is created with this as its parent before any child layouts exist. Adding a parentless HBox to it afterwards is normal Qt. Each widget is still parented to this inside its helper, so ownership does not change. The helpers assign the member pointers as a side effect as well as returning them. For the sheet this is slightly redundant, but it keeps the members valid for the rest of the class. The object names must stay exactly the same strings, txtFile, cmdOpen, fbPlan and the rest, because something may look them up by name. Probably tests, possibly saved settings; I'd grep for them to be sure.

The header needs four private declarations and a forward declaration of QHBoxLayout, since the return types use it and the header currently forward-declares only QLabel, QLineEdit and QPushButton. Sheet must already be declared there because m_fbPlan uses it. I'll add a short comment saying these parts are made once by the constructor, so nobody calls them again and creates duplicate widgets.

Edge cases are few. The label texts, the placeholder, the column loop over headings and widths, the 12-pixel spacing and the stretch factors must carry over unchanged. The initial resize still comes after the layout is set up. enableCommands still runs after the buttons exist and are connected, so the buttons start in the same enabled state.

A test should construct frmPlan and check three things. First, findChild by object name returns each of txtFile, txtTitle, cmdOpen, cmdCheck, cmdApply, cmdExport, cmdCancel, fbPlan and lblTotal. Second, the buttons keep their texts and mnemonics. Third, txtFile and fbPlan are read-only. It should also click one button, such as cmdCancel, to confirm the connections still reach their slots, and check the enabled state right after construction.